Today the generator can only run a job. A finished output tree cannot be checked to confirm that every file is there and whole. Nor can a job's directory and configuration be prepared ahead of time so the work can be split into slices. A missing data directory is also not reported clearly before work starts.

Users should be able to run `-verify <path>` (optionally with `-deep`) and get a report with a success or failure exit status. They should be able to run `-setup` to create the output directory and its Velkor.conf. They should be told plainly when the data files cannot be found.

Right now `run_job` prints the command-line outcome and returns if it says not to proceed. Otherwise it goes straight to loading the filter bank and running the job. The parser is gaining an action on `CommandLineOutcome` (Job, Setup, Verify) and a `deepVerify` flag, so the runner has to branch on them. `-verify` loads its settings from the tree's Velkor.conf and points `OutDir` at that tree. `-setup` uses the ordinary options. Both branches have to return before any data lookup or filter-bank load, because neither needs the resources. Requiring the data there would make verification fail on a machine that holds only the output.

For verify I call `verify_tree` with the settings and the deep flag, print `verify_report_text`, and return 0 only when the report is complete, else `failureStatus`. The check spends most of its time waiting on the disk, so I give it a thread count of at least eight: the maximum of 8 and `hardware_concurrency`. Tying it to core count alone would leave reads idle on small machines. A deep check decodes images, and damaged images make the image libraries write to standard error; libpng does this before the image library sees the error. That noise would clutter the report, which already names the bad files. So I redirect stderr to /dev/null, using `open` with `O_CLOEXEC` and then `dup2`. If the open fails I quietly leave stderr alone. The redirect happens only for deep checks.

For setup I build the config path under `OutDir` and create the directory with `make_dir`. If that fails I print `cannot_create_directory_text` with the reason. Then I write the file with `write_config_file`, report a failure if it cannot be written, and print "Wrote" with the path on success. Each failure returns `failureStatus`.

Before a real job, `locate_data(RunSettings.dataDirectory)` finds the data files, and if nothing is found I print `data_not_found_text` and fail. Tests should pin down the exit statuses for complete and incomplete trees, that setup creates the directory and its config, and that a missing data directory fails before the filter bank is loaded.